When a stats or statit sampler file contains "system:system:time:N" rows, the reader records them as sample timestamps, but it also turns them into a chart of their own. That makes a meaningless clock chart and shifts the indices of the real charts. The time counter should act only as the samples' clock and should produce no chart.

In read_counter_rows, a row whose object is "system" and whose counter is "time" stores its integer value in file.stamps at the current sample index, resizing with -1 as needed. It then falls through into the ordinary series parsing, so the same row also becomes a "system:time" chart. The clock tests show the cost. A file with a time counter gets two charts, and processor_busy ends up at index 1 when it should be at 0. The fix is to skip the rest of the loop body once the stamp is recorded. I considered dropping the chart afterwards, but the stamp branch already identifies the row, so filtering later would be an extra pass for no gain.

The clock tests in the other file need their chart count cut from 2 to 1 and their indices shifted from 1 to 0. The problem line numbers stay the same there, because the input is unchanged. In the grouping test in this file, I'll add time rows to each sample. That pins down three things: the stamps vector holds both values, the charts are still the same domain_busy and processor_busy pair in the same order, and the one leftover problem now reports line 10, since two extra lines come before it.